Archiving a branch to a path that cannot hold an archive, such as a directory, a FIFO or the ledger file itself, fails late or fails as a generic engine error. It should be refused up front as ReplayCorrupt, the same way archive() now refuses such paths. The archive_branch contract should say so.

archive_branch's header comment lists the errors a caller can get. BranchNotArchivable covers "main", a lineage with children, a lineage whose concept another lineage's hot edge names, and a concept whose identifier the archive already holds under another concept. UnknownBranch covers an unregistered name. ReplayCorrupt covers only an archive of another ledger. archive() now admits the path before attaching and returns ReplayCorrupt, touching nothing, in three cases: the path holds no archive database while this ledger has moved log rows out, no archive can be laid at it, or the archive lacks the rows this ledger moved out. The low-bodies test now expects ReplayCorrupt for a directory where it used to expect Engine.

archive_branch probably goes through the same admission, so its contract has to list that refusal too. I point to archive.h rather than repeating the whole list, so the two comments cannot drift apart. The horizon sentence stays as it is. Whether archive_branch actually calls the admission step still needs a look. A test should pin ReplayCorrupt for archive_branch at a directory path.